When a user types a single word that happens to be one word of a person's pseudonym in the conversation, it is taken as already pseudonymized and goes out unchanged. That word actually names a new person and should get its own pseudonym. Only a complete pseudonym the client echoes back should pass through as itself. Otherwise a real name can go out unmasked.

Today `isKnownPseudonym` returns true in two cases. The first is a find that exactly matches a key in `vault.byPseudonym`. The second is a single space-free word that sits word-bounded inside some pseudonym whose owner `vault.isPersonName` reports as a person; it finds these through `placesInPseudonyms`. The second case means a typed first name like "Maria" is treated as a pseudonym when some person's pseudonym merely contains "Maria" as a word. The find then goes out as itself. That is wrong when the user means a different, real person.

I'll narrow the check to an exact `byPseudonym.contains(text)` and drop the word-inside-pseudonym search. The lone word then falls through to the normal handling, and the repair rounds give it its own pseudonym. I could instead try to guess whether the word was copied from model output, but nothing at this point tells a copied word from a typed one. Whole pseudonyms are the case that is safe to pass through.

A test should check that a full pseudonym still passes through unchanged, and that a single word of a person's pseudonym gets a fresh pseudonym. Callers of `placesInPseudonyms` and `isPersonName` probably still need a look, in case this was their only use.